When a driver file has a truncated record, for example a line that ends before all of its fields, the parser misreads it. It treats the next record's marker (@P, @Z, @I or @X) as a field value, so the broken record is filled with junk and the record after it is lost. When fields run out entirely, parsing stops and every later record is dropped. A damaged line should cost only that one record. The parser should warn about the missing fields, skip the short record, and go on reading the rest of the file normally.

Right now `parseDriverFields` walks a flat list of fields. A marker field starts a record, and the record's values are pulled with `next`. `next` only knows whether fields are left. It cannot tell a value from a marker, so a short @Z whose code is missing swallows the following "@I" as its code. The record then fails `validCode` or carries nonsense, and that @I record is gone too. When `next` does fail, which only happens at the end of the file, each branch records `MissingFields` and then `break`s out of the loop. That part is harmless at the very end, but it is also the wrong reflex once I start ending records early.

I'll add an `isMarker` check for exactly the four marker strings and a small `field` wrapper around `next`. The wrapper refuses to consume a field that is a marker, leaving it in place to start the next record. I'm not changing `next` itself, because the main loop uses it to fetch the markers, so the record readers need a separate accessor. I also considered using line numbers to spot a record spilling past its line. The marker test is simpler and doesn't assume how values are laid out across lines. `readLimits` and the @Z code, @I caption/text and @X keyword reads all go through `field`. Each failure path changes from `break` to `continue`, so the loop moves on to whatever marker stopped the record. At end of file, `continue` should just let the loop finish, which still needs a quick check of its exit condition.

There are some edge cases. A record can lose some fields it already read. For example, if an @P has a name but its min is a marker, the whole record is discarded, with one `MissingFields` warning at the record's line. A value that is literally "@P", "@Z", "@I" or "@X" would now be read as a marker. I think that trade-off is acceptable, since such values are probably never legitimate. The `TooManyZoneParameters` path and the invalid-code path behave as before.

Tests should cover a short @Z followed by a valid @I. The expected result is one `MissingFields` warning at the @Z's line, no global parameter added, and the @I parsed intact. Another case is a short @P in the middle of the file with valid records after it. A third is a truncated record at the very end, which should still warn and keep the earlier records. Tests should also cover a short @X followed by another record, to check that the marker isn't taken as the keyword.